The test harness's Assembly struct has two near-identical constructors, one for unpaired reads and one for interleaved paired mates, each repeating the store, word counter, fragment builder, read mapping and graph build pipeline. Another test's SimRun duplicates that same pipeline and its teardown by hand instead of using the harness. I want one shared construction path for both kinds of input, so that tests build assemblies the same way and there is one copy of the pipeline to maintain.

Today Assembly has a two-argument constructor that builds the store with paired set to false and passes nullptr for the settings array to read_mapping_run_threads. It also has a three-argument constructor that marks the reads as paired and passes a one-element settings array holding the given paired_setting_t. The rest of the two bodies is the same. A simulation test's SimRun repeats that paired body line for line, keeps its own store, counter and db pointers, and saves and restores the CPU count itself.

I'll merge the two constructors into the three-argument one, where a null setting means unpaired input. The store's paired flag becomes setting != nullptr, and the settings array goes to read mapping only when a setting exists. Otherwise nullptr is passed, exactly as the unpaired path does now. The two-argument form delegates with nullptr, so existing callers keep working. I prefer this to having a shared private helper called from both constructors because the null-setting test is all that separates them, and one constructor keeps the behaviour in a single place. The comment should say that a non-null setting must outlive the assembly, because the read table points at it.

SimRun then holds a std::unique_ptr to the harness Assembly, takes its table and graph from it, and drops its own cpus and fragment_graph_build includes. Its destructor has to reset the assembly before it calls paired_setting_free, for the same lifetime reason. Tests should confirm that unpaired harness users give unchanged results and that SimRun's paired graphs still come out the same.